Exporting a long campaign as JSON uses far more memory than it should, because the whole export is first assembled as a single document of every entry. The export should build up incrementally instead, while producing the same compact JSON output as before.

Right now `json(const Campaign&)` collects every entry's `entryJson` result into one `QJsonArray`. It wraps that in a `QJsonObject` and a `QJsonDocument`, serialises it to compact UTF-8, and converts that to a `QString`. For a long campaign the data then sits in memory several times at once: the array of objects, the document, the UTF-8 byte array, and the final string. I'll write the `{"entries":[` prefix myself. Then, inside `forEachEntry`, I'll serialise each entry compactly, append it to the string with a comma separator tracked by a `first` flag, and finish with `]}` and the trailing newline. Each entry's document is short-lived, and `entryJson` is reused, so escaping and field layout stay with Qt.

The output should match the old compact form exactly, on the assumption that Qt's compact writer puts no spaces around the array or top-level object. An empty campaign must still give `{"entries":[]}` plus a newline. A test should compare the output for zero, one and several entries against the document-built version, and check that it parses back cleanly.